The download library accepts whatever the server sends. A truncated or corrupted file is moved into place as if it were good. A refused server certificate is not reported apart from other failures, so it probably ends up retried like a passing fault. When a download is cleaned up, the engine removes every "<target>.<anything>", which can include files that are not the library's.

The engine should be able to pass the size and hash a file must have, so that a mismatch fails with the existing file-check error and the file is not kept. Certificate refusals should get their own error and not be retried. Cleanup should remove only the library's own partial files.

Today TaskParam carries only the address, file name, save folder, resume flag and our three tuning fields (Connections, TimeoutMs, Retries), followed by six reserved int32s. Nothing tells the library what a finished file should look like, so it has nothing to check against. The header comment also hard-codes the defaults as 4, 30,000 ms and 5. The library is moving to 8 connections, so I will drop the numbers from the comment rather than keep them in step. The FailCode list has no entry for a certificate the server presented being refused.

I will add the expectations to TaskParam itself. ExpectedSize is an int64 in bytes, with 0 meaning unknown. ExpectedHashKind takes a new HashKind enum: none, the program's fingerprint from base/Fingerprint.h for components, or SHA-1 of the whole file for operating-system images. ExpectedHash is hex text, and its case should not matter. kHashChars is 72, which fits SHA-1's 40 digits, but I still need to check that the fingerprint's text fits with its terminator. The new fields need more than the reserved space, so Reserved drops to 4 and the struct grows. That means the engine and the library have to be built together. The engine zero-fills the struct, so zero correctly means "no check". A mismatch reuses kFailFileCheck (6) instead of a new code, because the error table already has text for it. kFailCertificate becomes 34, and the error-text table needs a matching entry.

For cleanup I am adding kPartialSuffixes (".td", ".td.cfg", ".td.cfg.new"). Removal can then name exactly the library's files, and the broad delete-by-extension on the file-system side probably goes away. Tests should cover several things. Only those three suffixes may be deleted, and a neighbouring "<target>.txt" must survive. The owner's expected size and hash must reach TaskParam. A zero or unset expectation must mean no check, and code 34 must map to its text.